After a cover note write whose outcome is unclear, the read-back check reports it as not filed when the stored name or vehicle number differs only in letter case or surrounding spaces. That raises false failures and can prompt duplicate filings. The check should treat such values as matching.

SendCoverNoteWrite reads the record back after a write, splits it on the field separator, and decides it is filed only if readStatus is 0, there are more than 25 fields, and fields[3] and fields[25] exactly equal the record's Name and VehicleNumber. The returned value is probably padded to a fixed width or case-normalised on its side, so an exact match fails for a record that really was stored. When that happens the function returns the original status rather than 0, and the write is treated as failed.

I'll compare both fields through a small local lambda that trims both sides with vb::Trim and then uses EqualsNoCase. A lambda keeps the rule in one place for the two fields without adding a shared helper for one call site. The readStatus check and the fields.size() > 25 bound stay as they are. I still need to confirm that vb::Trim strips the padding the backend actually uses, whether that is spaces or something else. Tests should cover a read-back with trailing spaces and a read-back with different case, both of which must return 0. A name or vehicle number that really differs must still return status.